Several places move a finished temporary file onto its final name, and each does it its own way. The upload path in TransferOps carries its own no-replace logic with a fallback, while the others call plain rename. The replace rules should behave the same everywhere, without each caller reimplementing them, so no-replace cannot drift between callers.

In FinishUpload I first close the temp fd. If overwriteAgreed_ is set, I call ::rename. If not, I try renameat2 with RENAME_NOREPLACE, so a file that appeared at target_ in the meantime is kept. When that call fails with EINVAL or ENOSYS, I fall back to link followed by unlink, because a hard link never replaces an existing file either. The output file commit, the Stream32 converter and DeliverFile each call std::rename with replace semantics. I want one shared helper in the platform layer. It takes a ReplaceRule and returns a std::error_code. This call site passes ReplaceExisting or NeverReplace depending on overwriteAgreed_, and ok becomes the negation of the returned error. The other callers pass ReplaceExisting, and the output file commit and DeliverFile now take their error messages from the error_code.

I'm not copying the renameat2 block into each caller. The fallback is subtle, and it should live in one place. tempPath_ should still be cleared only on success. The helper tests need to pin down several cases. NeverReplace must fail and leave an existing target untouched. ReplaceExisting must overwrite the target. The link fallback must not leave the source behind. The error code returned on failure should be the errno that explains it.